The colour-code configuration dialog, like the other settings dialogs (filters, leads, analysis, language, gain), reads and writes its settings through a process-wide database global, and it is itself exposed as a global instance. That hidden coupling makes the dialogs hard to test and to reuse with a different database. Each dialog should use a database that is handed to it explicitly.

Right now TFormColorCodeConfig loads its colours in FormShow with holter::readColorCodes(*HolterDatabase) and saves them in btOKClick with holter::writeColorCodes(*HolterDatabase, colors). It also exports a global FormColorCodeConfig pointer that starts as nullptr. The dependency on HolterDatabase is implicit, so I can't run the dialog against a temporary database. I'll take a THolterDatabase* in the constructor, ahead of the parent argument, and keep it as a non-owning member. The header gets a forward declaration and a comment saying the dialog does not own the database. I'm dropping the global form pointer too. Callers should build the dialog where they need it rather than sharing one instance. A setter would leave a window where the database pointer is still null, and passing it to the constructor avoids that.

The filter, leads, analysis, language and gain dialogs get the same treatment, so that all of them stay consistent. Every place that created these forms or used the old global pointers probably needs updating, and I still need to find those callers. A test should construct the dialog with a scratch database, run FormShow, and confirm that the colours come from that database. It should then confirm that btOKClick writes back to that same database and not to the global one.